The x87 sine/cosine test claims to check agreement with the extended-precision library to within 1e-18, but it does not really test at that precision. Both results are squeezed to double before they are compared, so small extended-precision differences can be hidden, and values near a double rounding boundary can fail for no real reason. The test should compare the values at full precision. The test file and the small wrappers should also be laid out one statement per line.

In MatchesTheExtendedLibraryOnOrdinaryArguments, every step from -720 to 720 degrees checks x87Sin and x87Cos against std::sin and std::cos with EXPECT_NEAR and a bound of 1e-18L. EXPECT_NEAR takes doubles, so the two Extended results and the bound are probably converted to double first. A 1e-18 tolerance is far below a double ulp near 1, so the check is close to exact double equality. It cannot see differences inside the extra long double bits. And two extended values that are almost equal but round to neighbouring doubles would fail with a gap of roughly 1e-16. I will keep the arithmetic in Extended: take std::fabs of the difference and use EXPECT_LE against 1e-18L. I will add a short comment so nobody turns it back into EXPECT_NEAR. The existing exact checks at 0 stay as they are. On targets where sinX87 just calls std::sin, the difference is zero, so the test still passes there.

The other part is layout only. The RoundEven rows go one per line with no change to their values, and the one-line sinX87, cosX87, roundsIntoInt64 and public wrappers get full bodies. This should not change behaviour, so the existing tests are the check that it still matches.